Running a real firmware image on the simulated board is too slow. Every simulated access pays for the check of whether the firmware should hand back to the harness, and that check costs more than it needs to. Make the per-access overhead cheap without changing when the firmware stops.

Today `shouldYield` takes the current simulated time in picoseconds and compares it with `deadline_`. The board calls it from `maybeYield` with `scheduler_.nowPs()`, which converts cycles to picoseconds at every sim point. `onFirmwareThread` also compares thread ids on every access. My plan is for the board to keep the deadline as a cycle count and cache it. The runner then takes a bool saying whether the deadline has been reached. The runner's part is to bump `turnNumber_` in `runUntil` whenever the deadline may move, so the board knows when to recompute. It also sets a thread-local `firmwareRunner_` pointer at the start of the firmware thread, so the thread check becomes a pointer compare.

I am not adding a dirty flag, because the board also has to invalidate its cached deadline when the clock rate changes. It therefore compares turn and rate generations. The bump must happen under the lock, before `turn_` flips to firmware. Tests should pin three things: yields happen on exactly the same cycle as before, including after a `setClockHz` change in the middle of a turn, and stopping on a condition still works when the deadline has not been reached.